Listing actions by IP copies every record returned by the action RPC into its own owned response record, moving each text field out one at a time, and only then encodes the list as JSON. For large replies this adds per-record allocation and copying on a hot path. The records should reach the JSON output straight from the reply, still as an empty list (never null) when nothing comes back.

Today `FromMessage` takes a `db::ActionModel&&` and builds a `types::Action`, moving the thirteen string fields out through the `mutable_*` accessors. `GetActionsByIp` uses it to fill `resp->Data`, reserving `data_size()` up front. Each record therefore becomes an owned object that is serialized later. That is a second allocation per record on top of the reply's own parse, which probably also allocates per message and string. Meanwhile the RPC reply is moving into an arena, and moving strings out of arena-owned messages most likely copies them anyway. I'd rather have a `ToView(const db::ActionModel&)` that returns a `types::ActionView` of non-owning references to the message's fields, built in the same field order.

The logic then writes straight into `resp->DataJson` through a `JsonWriter`. It opens the array before checking the reply and closes it afterwards, so an empty or null reply still yields `[]`. The views must not outlive `reply`. They don't, because each one is encoded right away. `ToView` lives beside `ToFilterRow`, and the header declaration and its comment need updating too. The response type and `WriteJson` for views probably still need a look. A test should check exact JSON for zero, one and several records, plus `Total`.